The command test rig builds its own scratch directory by hand. It calls mkdtemp on a hard-coded "/tmp/kesto-commands-XXXXXX" pattern and deletes the directory with remove_all in its own destructor. Other test fixtures are moving to a shared helper for temporary folders. This rig should use that same helper too, so every test creates and cleans up scratch space the same way. That means less duplicated code, and no hard-coded /tmp path that could fail on some platforms.

Today CommandRig keeps a std::filesystem::path named folder. Its constructor fills it with mkdtemp on a fixed /tmp pattern, and the mkdtemp return value is never checked. The destructor then calls remove_all with an error_code so cleanup can never throw. The rig uses the folder to build the registry path as folder / "registry.reg" and passes it to albums.start. The shared support/temp_folder.h helper seems to do the same job, creating a unique folder and removing it when it is destroyed. So I can make folder a TempFolder and delete both the mkdtemp call and the destructor. I prefer this to just cleaning up the hand-written code, because one helper means one place to fix any platform or cleanup problem.

To keep call sites small, I plan to keep the member name folder. albums.start needs a real path, so I'll call folder.path() there. The `folder / "registry.reg"` expression probably relies on the helper supporting operator/, which I still need to confirm. Member order matters. folder is declared before registry and albums, so it is built before them and destroyed after them. The registry file and the album store can therefore still use the directory while they shut down. With the old includes gone (cstdlib and filesystem), I need to check that nothing else in this file still uses them. The existing command tests are the real check: they should pass unchanged, and the directory should be gone after each one.